The trailing comments on a few request-struct fields in this header are out of line with their neighbours. `rangeEnd` in `BeCopyPartRequest`, and `storageClass` and `checksum` in `BePutRequest`, sit at a different column from the `result`/`etag` comments. Align them so the formatter leaves the header unchanged and unrelated edits stay free of whitespace noise.

The request structs in this header carry trailing comments such as "inclusive", "out" and "sent only when present and not empty". In `BeCopyPartRequest` the `rangeEnd` comment starts earlier than the `etag` comment on the next line. In `BePutRequest` the `storageClass` and `checksum` comments start earlier than the comment on `result`. The formatter aligns consecutive trailing comments to a common column. Running it over this file is therefore likely to produce these spacing changes, and they would then show up alongside real work on the S3 and Qor backends.

I only pad the shorter lines so each comment block lines up with its longest neighbour. Field names, types, defaults and comment text stay exactly as they are, so no behaviour changes. Nothing else needs touching. The check is simply that the build still compiles and that formatting the file again produces no further changes.